PulseGuide accepts any positive duration. A client can ask for a pulse of nearly 2147483647 ms, and the guide lines then stay closed for days. That is a slew, not a guide correction. Durations past a sensible upper limit should be refused as "Invalid Duration", the same way negative ones are. A pulse at the limit should still run for its full length.

Today PulseGuider::PulseGuide returns None at once for 0 and InvalidDuration for anything below 0. Every other value goes on to take the mutex and drive the lines. A guide correction is a fraction of a second, and a minute of closed lines is already a slew. So I want a class constant for the longest pulse, 60000 ms, placed next to kSliceMs. The existing early check then rejects anything above it as well as anything below 0, before the lock or any channel work. Putting the check in that spot keeps refused calls from touching the port or the axes, which is the property the refusals test already checks through changeCount. I'm not clamping, because silently shortening a request would hide a client's mistake. I'll document the rule at the declaration.

In the refusals test I'll add two requests that must now fail with InvalidDuration. One is kMaxDurationMs + 1, to pin the off-by-one. The other is 2147483647, the int32 extreme. Both must send nothing. Then a pulse of exactly kMaxDurationMs must be taken and held in full on D7. That shows the bound is inclusive and that a long pulse isn't cut short by the slicing.